The 速報 panel window redraws its Text1 box every time the model reports a change. During a long acquisition this means many redundant widget updates in a single turn of the event loop. Each redraw costs time and makes the window lag. The box should show the latest text once per serve of the event loop, like the other step windows.

Today SokuhoPanelWindow sets model->text1Changed to a lambda that calls text1->setPlainText with the string it is handed, so every report from the model repaints the box immediately. The odds download window, the kakudai window and the main menu through QtHost are all moving to DrawServed, which is drawn once per serve. This panel should follow the same pattern. That gives me a ServedDrawing on the window w whose draw function reads the current text from the model, raw->Text1(), instead of trusting the argument.

Because text1Changed takes a std::string and ChangeHook probably returns a no-argument callable, I wrap the hook in a lambda that ignores the string and just calls it. I capture the raw pointer rather than the shared_ptr so the hook does not keep the model alive. I still need to check that the drawing is tied to w's lifetime, so that a late change after close draws nothing.

A test should fire text1Changed several times before a serve. It should then check that the box holds only the last Text1() and is drawn once, and nothing before the serve.